Bulk updates and deletes run slowly while a session holds the table's write lock. Every record lock, unlock and record move still goes through the lock file under its mutex: it reads every session's slot, writes our own slot, and asks the move file for its size. This makes each per-record step pay for shared-file traffic that the write lock already makes pointless. We want these operations under the write lock to cost close to nothing. Locking must behave as before: a record another session was editing before we took the write lock stays refused, and our edit locks are visible to others once the write lock is released.

Today `LockRecord` enters the mutex and calls `TryLockRecord`, which reads every slot but ours, refuses the record if any slot names it, and otherwise writes our slot. `UnlockRecord` enters the mutex and writes our slot. `SwitchRecordLock` enters the mutex, reads every slot including ours, and rewrites each one naming `From`. `AddRecordMove` asks the move file for its size on each append. In a loop over many records, all of this happens once per record, even when we hold the write lock.

The write lock gives me two facts. First, `TryLockRecord` refuses anyone who is not the writer while `WriteLocks > 0`, so no other session can gain a record lock. Second, only the writer moves records. So the set of records others edit can only shrink while I write. I can read it once, at the first lock or switch that goes through the file, keep it sorted, and check it with a binary search. A record that is absent from it can be locked purely in memory. A record that is present still goes through the file, because that session may have let it go meanwhile. That path rescans and refreshes the remembered list. When nothing has been read yet, I treat every record as possibly edited by others, so the first call always reaches the file. I only remember the list while `HoldsWriteLock()` is true.

The cached knowledge must be dropped whenever the table lock changes. Otherwise it could outlive the write lock that made it valid. I am routing every assignment of `FTableLock` through one setter, in `TakeSlot`, `LogOut`, `LockTable` and `UnlockTable`. The setter clears the list, the known flag and the cached move-file end whenever the lock value changes. The move end works the same way: while I hold the write lock, the file ends where my last entry ended. I reset it to -1 before the write, so a failed write does not leave a stale offset. After a successful append, I set it only if I still hold the write lock.

Our own slot becomes lazy. A pending flag records that memory holds a newer `EditRecNo` than the file. Nobody else can ask for a record lock until the write lock ends, so the stale slot is harmless, provided it is written before then. `UnlockTable` already writes our slot before the header, and `WriteOwnSlot` clears the flag. `ReadOwnSlot` must keep the in-memory record while the flag is set, or a refresh would throw the newer value away. `LogOut` clears the flag alongside the slot data. `GetLockInfo` should report our own memory for our slot. Other processes will see the older record until release, and that is acceptable.

`SwitchRecordLock` needs care on the slow path too. Our slot in the file may be stale, so the loop has to skip our index and handle our lock from memory, writing it only if it named `From`. On the fast path, when no other session edits `From`, only our own lock can follow the move. The slow-path scan also refreshes the remembered list. `UnlockRecord` under the write lock just clears memory and sets the flag.

Tests should pin down several things. A record that another process locked before our write lock stays refused on repeated tries, while other records are granted. Once that process releases the record mid-write, we can take it, and `GetLockedRecord` names it. Sequences of edit, end and move under the write lock, some kept past its end, must leave another process seeing exactly the still-edited record refused and the others free.